The netlist writer for this format works around its text stream. It writes one byte per character, so any character above 0xFF in a net or node name comes out as "?". It also ignores whatever encoding and line-end mode the caller set on the stream. Names outside Latin-1 are therefore lost, and the output does not follow the stream's settings.

The writer should send everything through the text stream it was given, so names survive in the stream's encoding. The layout must not change: the header and footer, tab indents, separators, line breaks and the rule that turns node dots into brackets.

Today kqNetECFWriter builds each net in a std::string member, m_text, using AppendBytes. That helper takes each character code, writes the low byte when the code is at most 0xFF, and writes "?" otherwise. It turns "." into a caller-chosen character: "." for net names and "(" for nodes. Put then casts away const on the text stream's underlying wxOutputStream and writes the bytes straight to it. Its comment gives the reason: per-character conversion in the text stream was several times slower than the disk. The cost is that the conversion is skipped entirely. Non-Latin-1 names are destroyed, the stream's encoding is never applied, and line ends are always LF whatever mode the stream is in.

The fix is to write through *m_out again. The speed concern still matters, so I want to avoid paying conversion costs I don't need. The fixed pieces become file-scope wxString constants: the list header, the tab before a name, ": ", ", ", the ",\n\t\t" line break, ";\n" and the footer. Streaming a ready wxString then costs no narrow-to-wide conversion on each call. BeginOfNet writes the name as it is, which matches the old behaviour because net dots already mapped to ".". For nodes, a small NodeToFile copies the node into a reused wxString member, m_node, replaces each "." with "(", and appends ")". Reusing the member keeps the buffer's allocation from node to node.

One alternative is to keep the byte path and encode UTF-8 by hand. That would copy the stream's job badly and still ignore its configured encoding and line-end mode. Another is to keep gathering each net into a wxString and write it once at EndOfNet. That is workable, but the text stream converts whatever it receives either way, so streaming each piece straight out is simpler. It also removes m_text and Put altogether.

The layout logic stays as it is. m_count is reset in BeginOfNet. When it reaches NODE_OF_LINE, it goes back to 0 and the line break is written. A separator goes only before nodes that are not first on the line. An empty node still comes out as ")", and a node with several dots gets each one replaced. Output order is unchanged because every piece goes to the same stream in sequence.

The header needs matching edits. Put and m_text go, along with the <string> include they needed, and m_node is added with a short comment. I should check that nothing else used Put.

Tests should cover these points:
- A name containing a character above 0xFF comes out intact in the stream's encoding instead of as "?".
- Line ends follow the text stream's mode.
- Node dots become "(", and ")" is appended to each node.
- Net-name dots stay as dots.
- A net with more than NODE_OF_LINE nodes breaks lines with ",\n\t\t" exactly where it does now.
- The header and footer text match byte for byte in the default mode.